At the score's top, the key text ("1=…" with its flat) can run into the tempo mark beneath it, especially when the tempo mark itself is pushed up by a volta bracket at the score's start. The key text should rise with the header and stay clear of the tempo mark. Tests also need to measure where the key text's ink actually sits.

Today DrawNumberedKeyText works out everything inline and draws at once. It returns early for a hidden key, for a repeated key on a later line, for an empty text, and for a top-of-score cell that does not draw the opening. It takes y0 from LineTopY, using display position 0 when at the top. It then sets the font, prints the text, and draws the flat in the blank before the letter. Nothing ties the text's height to the rest of the header, so when the tempo mark rises over a volta, the key text stays where it is and the two collide. The header declares a ScoreHeaderTextLift that tells how far the key and metre rise. The key text, when atTheTop, has to apply that lift to its y.

I am splitting the placement into an internal keyTextPlace that returns an optional position, size and atTheTop flag, with nullopt wherever the old code returned. Drawing and measuring then share one rule. I am not duplicating the position logic for the measurement. I am adding NumberedKeyTextInk, which gives the text-plus-flat ink in twips before the rise, or an empty rect when nothing draws. The header code can use it to compute the lift from real ink rather than a guess, and tests can check clearance against the tempo ink. Cells that are not atTheTop must not move. A test should draw a score whose opening has a volta and a tempo mark and check that the key, metre and tempo inks keep a row step apart.